Follow-ups for units are found today by a separate token scan of the unit's text after conversion. That scan runs apart from the conversion. A changed unit gets its text re-decoded from the output bytes, and an unchanged unit has to keep its whole text alive just for the scan. The wanted outcome is that a unit's findings come out of its conversion directly. The job then no longer holds or re-reads unit text for this purpose. Form follow-ups should also stop reporting a missing connection for an object the form already reported as not converted, since its own spot says so.

Right now ConvertInWorker keeps a local unitText that ProcessFile fills with the decoded unit text after ConvertUnitText. After the conversion, a unit without skipped rules gets its follow-ups one of two ways. If it changed, UnitFollowUps re-decodes the output bytes with ReadTextView and passes them to ScanUnitFollowUps. If it did not change, ScanUnitFollowUps runs on unitText. Every other case, meaning forms and units with skipped rules, falls to DroppedPropertyFollowUps(Converted). So every unit without skipped rules is tokenised a second time, and it is done with a scanner that only roughly duplicates what the converter already knows.

The follow-up header now says a unit's conversion finds its own findings (UnitFindings.h, MemberUses.h), and ScanUnitFollowUps is gone. That lets the job drop unitText from ProcessFile and its declaration, drop the UnitFollowUps member, and stop moving text into unitText. In the worker, units get nothing from the follow-up step. Only non-unit files call DroppedPropertyFollowUps, which now also takes work.Outcome.NotConverted, so an object the form reported as not converted is not flagged as lacking a connection. I could have kept the job-side scan and just fed it better text. But the converter already walks the tokens and knows which classes and members it touched, so producing the findings there avoids a second pass and keeps the two from drifting apart.

There is a behaviour change to watch. A unit with skipped rules used to get DroppedPropertyFollowUps(Converted). Now it gets nothing in this step and relies on what its conversion reports. I need to confirm that the conversion outcome's findings actually reach the follow-up list, probably through TakeFileWork or a later gathering step. That wiring isn't in this function, so it needs a look. The new categories, BDE class and other family, with OtherFamilyFollowUps over TFamilyUse, probably also get collected across units somewhere else. The outputBytes comment shrinks because the bytes now only serve the check.

Tests should pin down these cases. A changed unit and an unchanged unit both still report their session, API-call and connection findings at the same lines as before. A unit with skipped rules gets its findings from the conversion. A form whose object is in NotConverted produces no "Dataset without a connection" item but keeps its not-converted spot. A form dataset with a real missing connection is still reported.